When the host turns the monitors off, the screensaver only mutes its sounds and music. Every DirectSound buffer and every streamed music track keeps playing silently, and that still costs mixing and decoding with no one listening. Playing sounds and streams should instead stop where they are while the monitors are off. When the monitors come back on, they should play on from that same spot. Looped sounds must stay looped, and sounds that were not playing must stay silent. A test should cover this behaviour.

Today the monitor message in CScreensaverApp::OnMusicVolumeMessage only sets volumes to zero for sounds and for the music player. SoundObject buffers and streamer-backed tracks keep running. Calling SoundObject::Stop is the wrong tool here. It belongs to the caller's own logic, and a later Play would start over. I need a separate held state: stop the DirectSound buffer, which keeps its position, remember that it was held, and later call Play again with DSBPLAY_LOOPING if m_bLooped was set. Only buffers that are actually playing should be held, so that a silent sound is not started on resume. An explicit StartPlaying or Stop in between has to clear the held flag, because the caller's intent wins. SoundObject::Update also has to skip held sounds. Otherwise the repeat logic sees !IsPlaying() and starts the next repeat while the monitors are off.

For music, I give TTrack its own held flag and use the streamer's Pause and Resume. Only streamer tracks are handled. Other kinds are either SoundObject-backed and held with the sounds, or they keep playing muted. CMusicPlayer::Hold forwards to every track, and the app calls both paths from the monitor message.

The test should do four things. First, hold a looped 3D sound after its position has advanced, and check that it is not playing and that its position is above zero and stays unchanged over a sleep. Second, check that a streamed track is not playing while held. Third, after resume, check that both play, that a never-started sound stays silent, and that the looped sound is still playing after sleeping past its duration. Fourth, release the track at the end.